The search-settings tests are split into two cases that each build their own scratch home. One checks that a missing or broken settings file gives an empty list, the other checks icon fetching and version recording. The broken-file case only runs on a fresh home, so nothing shows that a broken file still gives an empty list after a good file has been loaded and its icons stored. I want one test that walks the whole life of the settings file: no file, a good file, a restart without the server, then broken contents. The small helper fixture should go as well.

Right now `SearchEngineSettingsFile` is a class derived from `ScratchHome` with two helpers. `WriteSettings` scrambles text into the settings file under the res folder, and `Load` calls `LoadSearchSettings` with `EEngineLoad::Program` by default. Two tests use it. `MissingOrBrokenFileGivesAnEmptyList` loads with no file and then writes three bad texts in turn: an unclosed engine list, a file with only a version, and plain words. It expects each to fail and leave the list empty. `ProgramLoadFetchesAnIconOnceAndRecordsTheVersion` serves one icon from a `CListServer` and points a second engine at a missing one. It checks that an `Inspect` load asks the server nothing and records no version. It checks that a program load stores the icon path, and that a later load after the server is gone reuses the stored icon.

The weakness is that the broken-file checks only run on a scratch home where nothing has ever been loaded. If a failed parse left the version, engines or stored icons from an earlier good load showing through, the current tests would not catch it. The other test never ends with a bad file. Folding both into one sequence puts the broken-file loop after a real program load has happened, so it covers the state a user actually reaches.

The two helpers are tiny and used in only one place after the merge, so I would make them local lambdas: `writeSettings` capturing `this` for `Write`, and `load` taking an optional `EEngineLoad` that defaults to `Program`. That lets the fixture shrink to a plain alias of `ScratchHome`, and `TEST_F` still works with it. I could keep the derived class and just merge the tests. But a class that exists only to hold two one-line helpers for one test adds nothing.

The order matters. The no-file check must come first, before any settings are written. I load into a separate `none` list for that and reuse the same list in the closing loop. Each bad text then has to return false and leave `none.GetCount()` at zero. Reusing one list across the loop also shows that no failed load appends to it. Since every load into `none` fails, its count should stay zero throughout. The server is dropped before the restart step, so the broken-file loads must not depend on it. None of the bad texts names an image anyway.

Nothing outside this file should need to change. `LoadSearchSettings`, `CFileHandler::Scramble` and `Settings()` keep their current use. The `Inspect` assertions, the icon-path checks and the check that the missing icon is never written all stay as they are; only the helper calls change to the lambdas. The middle of the test, where the request count and stored icon path are checked, also stays untouched.

So the merged test should pin down five things. With no file, the load fails. Inspecting touches no server and records no version. A program load fetches each icon once and stores it, leaving the missing one empty. A restart without the server reuses the stored file. Finally, each broken text after all of that still fails and yields an empty list. The test name should say both halves: icons fetched once, and a broken file giving an empty list.